The memory-based notes have three robustness and wording problems.

First, the files the app keeps about an account can get damaged. When one contains bytes that are not valid UTF-8, those bytes pass straight into the text of the page, and the page is then no longer valid UTF-8.

Second, a damaged praise line can hold an extreme week number. Computing how many weeks ago that praise was then wraps around, and a praise from far in the past counts as recent, so the new praise is wrongly held back.

Third, the "piora com frequência" note prints the stray phrase "no valor_inicial desse período" where it should read "no começo desse período".

All three should behave sensibly.

Today `ler_do_app` reads a file from the app folder with `ler_arquivo_inteiro` and returns its bytes unchanged, or an empty string when the read fails. Everything built from those files goes into HTML text, including the praise list read by `ler_elogios` and probably the saved milestones behind the cards. One bad byte in the file therefore ends up in the answer. Damaged bytes should be repaired once, at the read. Checking at every place that uses the text would miss some of them. So `ler_do_app` will pass the bytes through `utf8_substituindo` from `decodificacao.hpp`, which I take to replace invalid sequences. An empty string on failure stays as it is.

A test should write a milestones file containing bytes such as 0xff 0xfe and an accented letter in Latin-1. It should then check that the card text equals `utf8_substituindo` of itself, meaning the output is already valid. A line with no date should still be dropped, as the parser does now.

The praise check in `elogio_recente` computes `semana_atual - el.semana < 2`. `semana` is a 64-bit value parsed from the file, so a damaged line can hold INT64_MIN. Subtracting it overflows signed arithmetic. That is undefined behaviour, and in practice it wraps to a negative number, which makes the old praise look recent and suppresses the new one.

I'll use `__builtin_sub_overflow` and saturate when it overflows. Overflow happens only when the operands have opposite signs. If `el.semana` is negative, the true distance is hugely positive, so I set INT64_MAX. Otherwise the true distance is hugely negative and INT64_MIN is right: a praise week far in the "future" still counts as recent, which matches the current meaning of "less than 2". I could instead clamp weeks when they are parsed. But `ler_elogios` is tested to return negative weeks as read, for example -2, so I leave the parser alone and fix the arithmetic.

The test writes "acerto;-9223372036854775808" and expects the "melhora-recente" note to appear. It also expects the file to be rewritten with the current week for acerto, next to the untouched queda line.

The wording bug sits in `notas_semanais`. The template says "era {2} no valor_inicial desse período". The variable name `valor_inicial` leaked into the user-facing Portuguese text, and it should read "no começo desse período".

A test should pin down the full text for a hit rate of 60, 40, 60, 40, 60, 40, 40 across weeks. All three of those drops come right after a week at 60 and so follow a better week. The final 40 is no worse than the week before it, so that makes three worse weeks, never two in a row, and the test should expect id "evolucao-intermitente" with the rendered values "60,00%" and "40,00%".

While I'm in the file I'll reflow a few over-long lines: `arredondar`, the months phrase, the candidate push, and the praise call in `notas_da_memoria`. The formatter wants them that way, and their behaviour does not change.